Matching a whole token list against the top DTD element first walks the entire list just to find its last token, and only then matches. That costs a second pass over every document. Matching should take one pass, while a list ending in an error token still reports that token's own message.

Today MatchXMLDocument steps from the first token to the last, asserting along the way that no earlier token is an error or end-of-file. If the last token is an error, it returns its message before matching anything. Otherwise it calls top.Match. So every token is visited twice. I want to call top.MatchAt first and then walk to the last token only from where the match stopped. For a document that matched, that is just the end-of-file token. If the last token is an error, it still wins whatever the match found. Otherwise the match result stands, with failure.Message() giving the reason when it fails.

The catch is that the match can now reach an error token. So the MatchAt contract has to say that an error token fails just as the end of the file does. The assert against error tokens in StartOf goes. Every MatchAt implementation probably needs a look to confirm it stops at or before such a token, because the tail walk depends on that. A failing match may also leave partial items in the parent, where before nothing was appended. The header comment on MatchXMLDocument changes to match. Tests should check three things: an error-ended list reports the token's message even when matching fails earlier for another reason, or would otherwise succeed; a match failure reports the failure's own message; and valid documents still match.